Painting a LED display copies every cached cell image pixel by pixel. Large digits and frequent updates make this slow, even though most of a cell is plain board colour or plain lit colour. Paints should write those plain areas as fast as a fill. The picture on screen must stay exactly what the cell drawing code would produce, in both the Lines and Dots styles and at every size.

At present `cellImage` draws each kind/litBits pattern once with `m_painter.drawCell` on the back colour into an RGB32 image, and every paint then copies that whole image. To speed this up, I cache alongside each image the rectangles that can simply be filled. Outside the lit parts' bounds the cell is back colour. Inside each part's inner rectangle, shrunk a pixel from its edge, it is lit colour. Narrow rims of at most 3 pixels whose columns are each a single colour can be filled column by column. Only what remains is copied. When the device pixel ratio is not 1, I skip the analysis and treat the whole cell as ink. Doing this work once per cached pattern keeps the cost out of the paint path. The cost is that `CellImage` gains `filled` and `copied`, `cellImage` returns the struct, the paint loop needs a look, and `LedPainter` must expose `litParts`.

Because the shrinking is heuristic, rounding could make a filled region differ from a real antialiased edge. So the test has to compare pixels exactly. It renders a `ClockDisplay` showing 598 and compares the result with an image that is filled with the back colour and drawn through a fresh `LedPainter` at each placed cell. It covers Lines and Dots, at digit sizes 25 and 333, so both tiny and wide interiors are exercised.